The script box starts with a hint, and a click removes that hint. The keyboard already starts in the box, though, so a user who types or pastes before clicking puts the text beside the hint. It should replace it instead. Typed or pasted text should take the hint's place, with the caret after it.

Today an Edit raises only TextChanged, LeftButtonDown and RightButtonDown. The script box's hint handling hangs off the button-down events, which fire before the edit places the caret. Nothing fires before a key reaches the edit. By the time TextChanged arrives, the hint and the user's text are already mixed, and the handler can no longer tell the hint from text the user or program put there. So I want a KeyDown event in the Event enum. Like the button events, it fires before the edit takes a key that changes its text: a character, Enter, Tab, Backspace, Delete, a paste, a cut, or input-method text. A handler can then clear the hint first. This matches the existing pattern better than trying to diff text in TextChanged.

The header comment listing which kinds raise which events needs KeyDown for Edit. EventName and KindRaises need it too. I also need an input entry point that refuses read-only edits, a Headless hook, and a binding on 编辑框1. Tests should check that a key clears the exact hint but leaves the hint plus other text, other text, and empty text untouched. They should also check, against the real widget, that typing "ab", Return, "cd" gives "ab\r\ncd" and that Ctrl+V replaces the hint.